A chosen backup file has to be read without changing it in any way. Today the only way to open a database opens it read-write and switches its journal mode, so merely reading a backup can alter it. What is wanted is a way to open a file read-only, so that SQLite refuses every write and the file's journal mode stays as it is.

Connection::Open checks that the path is an existing file. It then opens the handle with SQLITE_OPEN_READWRITE and calls UseDeleteJournal, and finally runs a probe against sqlite_master, so that a junk file fails at once and not at the first form. For a backup the user picks, both the read-write handle and the journal switch are wrong, because the file must stay byte-for-byte as it was.

I add OpenReadOnly next to Open and move the shared body into a private OpenFile(path, readOnly). I prefer that to copying Open, because the existence check, the Close-first behaviour and the probe must stay identical for both. In read-only mode the handle gets SQLITE_OPEN_READONLY and UseDeleteJournal is skipped, since changing the journal mode is itself a write. The probe still runs, so a junk backup still fails early. Callers that read backups need to switch to the new method; I still need to check which ones. A test should pin down that a write through a read-only connection throws DbError, and that the backup's journal mode and contents are unchanged after opening and reading it.